The test for accepting detected spots checks only that the working file matches what measuring the same objects by hand writes. It says nothing about the point log. Accepting spots should also leave the same point log as measuring A, B and C by hand on a freshly opened picture, and the test should guard that.

The test AcceptedSpotsWriteWhatMeasuringThemByHandWrites accepts spots, then compares Working(t), which reads file2, against Measured({A, B, C}). Measuring by hand also writes a log of points to file1. Nothing checks that accepting spots produces the same log. If the accept path skips that log, or writes it in a different order or form, the test still passes. I want the test to pin the log down too.

The simplest route mirrors Measured with a small helper. It builds a TestApp, opens it, calls MeasureInto with the objects and returns ReadAll of file1. The test then compares ReadAll(t.app.file1.Path()) after AcceptSpots against that helper for A, B and C. Comparing with the hand-measured result, rather than a fixed string, keeps the test about equivalence. That matches the test's name and avoids a brittle expected value. If the accept path does not write file1 the way hand measuring does, the accept code will probably need a look to make this pass.